Two programs, for example run by different users or set up with different lock folders, can today open the same hidraw keyboard node and talk to it at once. Our per-user lock files never meet in that case. The node itself should exclude other openers, without waiting, for as long as we hold it.

The hidraw connection has no say in exclusion today. It falls back to the base HidConnection behaviour, where the node lock reports kUnsupported and unlocking does nothing. So the only guard is the lock file under a runtime directory, and that depends on which folder each program picks. Every opener of a /dev/hidraw node shares its inode, so a flock taken on our own open fd meets the flock of any other program, whoever it runs as. It also belongs to this open file description, which means closing the connection releases it. I prefer flock on the node over a wider lock-file scheme, since no folder choice can split it.

I'll take the lock with LOCK_EX | LOCK_NB so it never waits. On EINTR I retry. EWOULDBLOCK maps to kBusy, and any other errno maps to kUnsupported, which means nothing is held. UnlockNode is a plain LOCK_UN on fd_. This matches the TryLockFile loop in the lock-file code. A test should pin down that a second open of the same node gets kBusy while the first holds the lock, and gets kLocked once the first unlocks or closes.